When the slave player starts a network game on a port this machine cannot listen on, because another program holds it or it is a privileged port, the failure is only written to the error log. The waiting window then sits forever. The player should be told the port and the reason at once, and put back in the connection dialog to choose again. Cancel in that dialog should end the program.

Today NewGame2PlayerNetSlaveP sets the progress text, shows the progress window, begins the handshake in the SlaveListening phase and calls SocketSetUpSlaveP. That function logs an error through ErrorHandlerWriteErrorP when gLink->listen fails, then still goes on to waitForConnection. No master can ever connect, so the player waits behind the "Waiting For Master Player To Connect" window with no sign of what went wrong. I'm changing the connection side so that SocketSetUpSlaveP returns a bool. On a failed listen it closes the link, shows a "CANNOT LISTEN" box carrying TcpLink's new listenError() text, and returns false without waiting.

In the slave road I wrap the steps in a loop. On false I release the progress window first, so nothing stands over the dialog, then call showFrmConnect. If gbolConnectCancelled is set I call endProgram and return, as the other road that shows that dialog does. If the player now picks master, I hand off to NewGame2PlayerNetMasterP. Otherwise the loop tries the new port. The test should hold a port with a QTcpServer and choose it again once to see the box a second time. It should then cancel and pin two dialogs, no progress window during them, a single program end and no link left behind.